Both callers that mark features unconfigured pass the whole printf-style log line, "onConnect: telling feature 0x%04x about the ...", and the helper uses it as a format string. The two copies differ only in the last word, so the format and its placeholder live away from the argument they need. A caller could easily pass text whose placeholders do not fit the feature id. The wanted result: the helper owns the log wording, and callers only say what happened ("lost configuration" or "reset"). The log output stays the same.

Today `mark_unconfigured_and_announce` takes a `const char* line` and hands it to DEV_LOG as the format, with `feature->feature_id()` as its one argument. `announce_connect` passes the lost-configuration variant and `perform_deactivate` passes the reset variant. Each caller therefore carries a copy of the format, the `0x%04x` included, though only the trailing phrase changes. That is duplication. It is also fragile: the format and the argument it consumes are written in different places, so a careless edit to one caller's string could leave the specifier and the argument mismatched. I could keep passing full lines and simply be careful, but it is cleaner to move the fixed part into the helper. The parameter becomes `cause`, and the helper logs "onConnect: telling feature 0x%04x about the %s" with the feature id and the cause.

The callers then pass just "lost configuration" and "reset". The rendered messages come out the same as before. Because the cause is now a `%s` argument rather than part of the format, any `%` it contains prints literally. The header declaration needs the parameter renamed, plus a comment saying that `cause` completes the "telling feature ... about the <cause>" line, so future callers know to pass only a phrase. The DEV_LOG tag stays "onConnect", including the call from `perform_deactivate`. If logs are captured in tests, a test should check the exact text for both paths, for example "onConnect: telling feature 0x0020 about the reset" when a feature with that id is configured.